When a copy onto a floppy or within the drive fails, the caller cannot reliably tell why. The error code is often left over from an earlier call or never set, because the file-system wrappers report only success or failure and throw away the FAT module's result. A folder that cannot be created, a file that will not open, a short write, a failed close and a missing PC file can all end with the same stale code. Every failed copy should leave a code that names its own cause, so the user sees a meaningful message and scripts can react.

Today the wrappers IsDirectory, MakeDirectory, OpenFile, Rename and Delete call the module and compare its FRESULT with FR_OK in the same expression, so the result is gone by the time they return false. Only CheckFileExists stores its result, in last_error_code. ReadFile and WriteFile log a short transfer or a module error and return a bare bool. A copy routine that sees OpenFile fail can set last_error_string, but has no code to put beside it, so last_error_code keeps whatever an earlier call left there.

I want to keep the public bool signatures, because other code probably depends on them. Instead I'll record the module's result in a member, last_result, at every wrapper call site. CheckFileExists writes the same value to both last_error_code and last_result, so its existing behaviour stays. For reads and writes I'll add int-returning internals, read_all and write_all, that carry the real result, and turn ReadFile and WriteFile into thin wrappers that compare it with FR_OK. Changing the public API to return codes would be more invasive, and a side channel read right after the failing call is enough for the copy paths. Per the header, in_floppy sets FR_INVALID_PARAMETER when a path does not lead into a floppy, so even an unresolved path leaves a defined code.

Short transfers need a code even though the module itself returned FR_OK. A short read means the file is damaged, so read_all returns FR_INT_ERR. A short write means the floppy filled up, so write_all returns FR_DENIED, which matches the code the module gives when it refuses a full folder. The free-space refusal keeps ERR_NO_SPACE and its message, and now returns that code instead of false. In CopyFileToFloppy I'll capture both the write result and the CloseFile result. A close failure must no longer pass silently, and when both fail the write's code should win.

The folder copy and the search walk both need to open a folder, skip it if it was already visited, and list it. ReadDirectory currently inlines the opendir/readdir loop. I'll move that loop into list_folder, which also sets last_result on open. When a FolderSet is given, it records the folder by floppy and first cluster (dir.sclust) right after opening, and returns seen_before without listing. That avoids resolving the path a second time just to check for a repeat. ReadDirectory calls it with no set, so its output stays the same: "." is left out, a read error ends the listing early with what was read kept, and failure to open the folder returns false. list_folder uses floppy_of, which currently lives in the copy file's anonymous namespace, so it has to move somewhere both files can reach. FolderSet also has to be declared early enough in the header for the new declaration to use it.

Some edge cases matter. With a seen set, out is cleared before the check, so a folder that was seen before comes back empty. last_result has to be initialised to FR_OK in the constructor. The copy routines have to read last_result right after the failing call, before anything else overwrites it.

Tests should cover the following. A destination outside any floppy gives FR_INVALID_PARAMETER. A create failure gives the f_open result. A write larger than the free space gives ERR_NO_SPACE. A missing PC file gives FR_NO_FILE. ReadDirectory listings and the bool results of ReadFile and WriteFile must not change.